Item viewers in menus and toolbars cannot handle the mouse themselves. The menu loop handles presses and releases for buttons and menu rows, so a custom viewer such as a slider never sees moves or the wheel, cannot ask for a different pointer, and cannot end the loop itself. Type-ahead and accelerators only ignore case for ASCII, so captions like "Été" or "Жук" cannot be reached by key in the other case. Popups need to know which monitor area they and their submenus must stay in. A view whose window is not on screen yet should not run its items' actions.

Today the loop owns mouse handling. MenuLoop.cpp has helpers, ViewerMouseDown and ViewerMouseUp, that do what buttons and menu rows need. A viewer's only hook is KeyDown. To let a subclass take over, I am turning press, move, release and wheel into virtuals on TTBItemViewer. Each gets coordinates relative to the viewer's top-left corner. The base press and release keep the current button and row behaviour and still live in MenuLoop.cpp. Press and release also need to change loop state, for example setting a done flag or clearing mouseDownOnOpen, so they take a TTBLoopState&. I forward-declare that struct in this header so it does not have to include the loop header. A point that is not over the view's window is passed as kNowhere, a large negative sentinel, so viewers never have to guess about screen coordinates.

For the pointer, CursorFor returns a small TTBCursor enum, and the base returns Arrow. After each move, the loop asks the innermost view that has a selection and hands the answer to an optional setCursor service. I am also adding Repaint so that a viewer that changes its own state can ask its view to redraw its cell.

FindByKey currently folds case with toupper on a char, which only works for ASCII. I am changing its parameter to char32_t and folding through FoldCase. AcceleratorCharOf probably has to return char32_t as well, and callers that pass a key need checking. A test should check upper and lower case across Latin-1, Cyrillic and Greek, including ÿ matching Ÿ, and check that plain 'e' does not match É.

Showing() is a new virtual on the host interface. It defaults to true so existing hosts keep working. The view will skip item actions while its window is not shown yet, because the handlers may depend on windows the program has not finished building. ScreenArea on TTBView gives a popup the monitor rectangle for placing itself and its submenus, and the placement code needs to read it. Tests should use a slider viewer to check that down, move, up and wheel arrive with relative x values, that a release can end the loop, and that the cursor changes over its left end.